When a pupil is removed but his settings or remembered answers are kept, and a pupil is later added under a name that gives the same id, the newcomer should not quietly take over what the removed pupil left behind. If the name matches the removed pupil's, ignoring case, the user should be asked whether it is the same child. If yes, he gets his old settings, journal and answers back. If no, or if the name only resembles his, the new pupil starts fresh and the old files stay untouched. The message after adding should say which of these happened.

Today `PupilsDialog::add` computes `first`, calls `list_.add(name, current_)` with no idea of what a removed pupil left on disk, and then builds its message. That message covers only two things: whether the current settings and journal were adopted, and whether `takeOverAnswers` moved the pupil-less answers in for the first pupil. The list picks the id from the name alone. So a new "Jan Novák" after a removed one probably lands on `jan-novak` and inherits whatever settings file and answer store are still there. Nobody is asked, and the message gives no hint of it. A different child would then start with someone else's history.

The cure belongs in the dialog. The list reports the facts: `idFor`, `removedName`, `settingsFileOf`, `leftFiles`, `mayTakeOver`. The dialog asks the user through `sameAsRemoved` and passes the answer to `list_.add` as the id to take over, or as an empty string. One alternative is to always renumber to `jan-novak-2` and never offer the files back. That would strand a child who was removed by mistake. Another is to take the files over silently whenever the ids collide, which is the present fault. The right line is to ask only when the typed name matches the removed pupil's name, ignoring case. A name that merely folds to the same id, like "Jan-Novák", is a name the list already tells apart. It is never asked about and always gets a fresh id.

The message has to cover each outcome. If the pupil is taken back with his own settings, it says "Převzato jeho dřívější nastavení" plus his journal path. If answers were left as well, it adds " Převzaty i jeho dřívější zapamatované odpovědi." If files were left but not taken, it ends with " Soubory dříve odebraného žáka zůstávají stranou, jak byly." The first-pupil case is trickier. The answers remembered without pupils must still go somewhere. For a new pupil they move to his fresh store, as they do now. For a pupil taken back they have to be joined to his old answers, and the message says "Připojeny k nim i odpovědi zapamatované bez žáků." `takeOverAnswers` will therefore return text instead of a bool. The joining itself has to be all or nothing, so that the pupil-less store disappears only once its answers are in.

Further edge cases: the question should name what is left (settings, answers, or both) and mention the pupil-less answers when they would be joined. The fresh pupil's journal must not reuse the removed pupil's file, which is why "Jan Novák (2).txt" appears. When no journal was ever set, the taken-back message must not print an empty path.

The test goes into the dialog suite as `removedPupilsAnswers`, with rows for first/not first, the name typed, and the user's answer. In each row, Jan is added (with Eva first unless he is the first pupil), two answers to one fact are recorded in his store, and he is removed. One answer is then recorded without a pupil. The test sets `dialog.answersOf` and adds the typed name. It pins the exact message text and that the expected id exists in a freshly read `PupilList`. It checks that the question, when asked, starts with "Žák Jan Novák byl dříve odebrán ze seznamu", and that "Jan-Novák" gets no question. It also checks the tries counts.

The counts capture the substance. Taken back as first pupil gives 3, since his 2 are joined with the pupil-less 1. Taken back otherwise gives 2. A new first pupil gets 1, a new non-first pupil gets 0, and Jan's old store keeps its 2 whenever he is not taken back. The pupil-less store must be gone exactly when the added pupil is the first one.